Several mount-level calls misbehave when the host sends them in awkward ways. A swap issued with appends on its two handles right behind it answers 0 while the appends land in files it has already closed, so both appends report success and their bytes are lost. Two unmounts of one mount sent without waiting both proceed, and the second uses freed memory. Any entry given a null mount handle, or the record of a finished unmount, follows the pointer. Every such call should get a clean answer, and no answered byte should ever be lost.

According to the behaviour the new tests describe, swap copies the source over the destination and exchanges the paths its two handles name. Nothing stops it from doing that while an append is running on one of those handles. The append then writes into a file object the swap has already closed, and both calls answer 0. The unmount path has the same kind of gap. Two unmounts in flight both go ahead, and the second uses the mount the first freed. A null mount handle, or one left over from a finished unmount, is dereferenced by every entry of the ops table instead of being recognised as naming no mount. The mount handle has to be checked before anything else, and calls that conflict have to be ordered or refused.

For swap, refusing with QELFS_E_BUSY when it finds a request under way on either handle is simpler than queueing the swap behind the appends. Queueing would make swap wait on unrelated traffic and complicate the bookkeeping of handles whose paths change. A refusal is honest: the host retries, and the file contents still match some serial order of the calls that answered 0. For unmount, exactly one call should win. The loser is refused either with 0x4001f (the mount is already gone) or with busy (teardown is under way), depending on timing. Anything sent beside the unmount, such as a stat, must answer either 0 or 0x4001f and never touch freed state. That probably means the handle is validated against the set of live mounts rather than trusted, so a stale record is refused too.

Some edge cases need care. After unmount the mount's own ops table cannot be relied on, so the test keeps a copy of the table on the host side. A refused call must leave its output pointers alone: no handle, no byte count, no append status. File handles passed alongside a refused null mount handle must stay open and unchanged, and a directory handle must still list from its first entry. If both unmounts are somehow refused, the test unmounts again so the mount is not left behind.

In the test file I need a way to call an entry with an arbitrary mount handle, so I add CallOn and have Call forward to it with record.handle. The swap race test compares pairs of large files. A plain equality failure would dump hundreds of kilobytes, so a small Runs helper prints each file as its runs of equal bytes and cuts off after eight runs.

The swap test enumerates every permutation of the swap and the two appends, and collects the (sa, sb) pairs each serial order leaves. It does the same for the two appends alone. It then checks that the real outcome falls in the set that matches whether swap answered 0 or busy. It runs 21 rounds that vary between one host thread with random pauses, appends from their own threads, and all three released together. The seed goes into SCOPED_TRACE so a failure can be reproduced. Both appends must answer 0 with the full size written, and afterwards, once sa and sb are unlinked, no object but home/ may remain in the bucket, nor any but sets/ in its chunk bucket.

The unmount test shuffles two unmounts, and sometimes a stat, across eight rounds, inline or from threads. It expects exactly one success, and a later mount must find the file intact. Two further tests call every ops entry with a null handle, and a set of entries through a finished unmount's record. Each call must answer 0x4001f and leave the object listing exactly as it was.